The Qt-based translation loader and the catalog loader for programs without an application object each build their own list of folders to search for the English translation file. The two lists are meant to stay in the same order and follow the same rules, including never searching the working folder. Keeping two copies invites them to drift. Both loaders should search one agreed set of folders in one order.

Today InstallTranslation walks a local TranslationFolders() that returns a QStringList. It has up to two entries under QCoreApplication::applicationDirPath(): "translations" and TAVRIN_MOVED_TRANSLATIONS, each added only if the program folder is non-empty and the relative name is non-empty. It then adds TAVRIN_INSTALLED_TRANSLATIONS if that is set. InstallCatalog builds the same list again with std::filesystem paths and the same conditions. I want one definition, and it fits next to ReadTextCatalog in the catalog code. That code cannot depend on Qt, so the shared function takes the program folder as a UTF-8 std::string and returns std::vector<std::string>. The Qt side converts applicationDirPath() with toStdString() and each entry back with QString::fromStdString. I'll declare it in the catalog header with the comment that explains the order. The Qt file then includes that header and no longer needs QDir.

Edge cases stay as they are. An empty program folder still gives only the installed folder, or nothing at all. An empty TAVRIN_MOVED_TRANSLATIONS is still skipped. The working folder is never used. Joining paths through PathFromUtf8 and Utf8FromPath has to keep non-ASCII program folders intact for both callers. A test should check the exact order and contents for a given program folder and for an empty one, and that no entry is relative to the working folder.